The C interface gives no way to open a large table without copying the whole file into memory. Callers who want the smaller footprint and quicker open of a memory-mapped file need a `stbl_table_open_mapped()` alongside `stbl_table_open()`.

Two failure cases are also wrong. An empty file is reported as unreadable when it should be reported as an invalid table. Running out of memory partway through an open can leave allocations behind. Callers branch on these status codes, so each failure has to be classified correctly and leave nothing allocated.

Today `open_table` allocates a raw `stbl_table` with `new`. It deletes that table by hand only on the validation-failure path. If `open` itself throws `std::bad_alloc` after the allocation, the catch returns STBL_NO_MEMORY and the table leaks. The choice between STBL_IO_ERROR and STBL_INVALID is a guess: a file size of zero plus a message starting with "cannot ". That calls an empty but readable file an I/O error. It is also fragile, because any change to the message wording breaks it.

I'll hold the new table in a `std::unique_ptr` and release it only on success, so every early return and every exception frees it. For classification I'll ask the reader directly through `error_kind()`, which now distinguishes `kCannotRead` from invalid bytes. Only `kCannotRead` maps to STBL_IO_ERROR. Everything else becomes STBL_INVALID, including the empty file, which the header now documents as invalid.

The mapped open is just another lambda passed to `open_table`, calling `reader.open_mapped(path)`, with the same null-path check as `stbl_table_open`. The header declares it at the end, since the interface only grows, and documents the SIGBUS risk if the file is rewritten in place. The header comment at the top of this file should also promise that nothing stays allocated on STBL_NO_MEMORY.

Tests should pin down several things: a missing file gives STBL_IO_ERROR, an empty file gives STBL_INVALID, and a sound file opens through both entry points with the same texts. An allocation failure during open would ideally leave *table NULL with no leak, though forcing that probably needs an allocator hook.